JUCE's XML parser has two known faults. It reads past the end of text that ends in a broken UTF-8 sequence, and it never returns on a processing instruction that follows text inside an element, such as "<a><??>x". The check that guards against both lives only in the fuzz host, so the product's own state and preset readers stay exposed. The product itself should reject such texts before parsing, and the fuzz targets should exercise that real path, with no option to skip these inputs.

Today the fuzz host defines isSafeXmlText. It rejects text longer than int max and text that is not valid UTF-8. After the first '<' that is followed by a name (the root element), it also rejects any "<?". Its header comment says the product must make the same check. Yet parseLikeTheStore only copies that check in front of juce::XmlDocument::parse. QUORVEX_FUZZ_SKIP_UNSAFE_XML, read through skipUnsafeXml, lets a run drop these inputs altogether. That proves nothing about the shipped readers; it only hides the two faults. I am moving the logic into product code as quorvex::parseXmlSafely in SafeXml.h, so every reader and the harness share one parse entry. parseLikeTheStore will then just call it. I am deleting isSafeXmlText and skipUnsafeXml from the fuzz host and dropping their calls in both targets, including the envelope target that skipped past the 8-byte header.

The product helper must keep the same edges: an embedded NUL bounds the view through strnlen, and a declaration at the very start is allowed. I still need to check that the store and setStateInformation actually route through the new helper. A test should confirm three things: a truncated multibyte tail returns null without overreading, "<a><??>x" returns null promptly, and a normal document with a leading declaration still parses.